The main window has no handlers for the remaining "Opcions" items or for the "Pausa quan..." menu. The three built-in lessons are started through one generic routine that hides how each is set up. Control creation is one long block. I want the menus working and each lesson set up explicitly and faithfully.

Today FrmPrincipal declares slots only for mnuO1Objecte and mnuO2Objectes under "Opcions". It has nothing for centring, what is probably the slow-motion item, or what is probably the inverted-time item. It has nothing for the "Pausa quan..." conditions on time, Y, X, and probably the vertical velocity, so I declare one slot for each item. creaControls builds the buttons, both object panels and the readouts inline. I split it into creaBotons, creaPanell(i) called for i = 0 and 1, and creaLectures, with the timer still created at the end. The panel-only strings become function-level statics.

I replace engega() with exemple(int n), valid for n from 0 to 2. Each lesson is a table entry, not hand-written calls. The set-up order differs per lesson: when the plot is cleared, whether the message comes before or after the objects, and whether time resets to 0. The table has to keep that order. A test should check, per lesson, the selected rows, the texts written into the boxes, the check boxes and the readout mode.